The page test fixture can stand up a simulated device and its camera stream, but it cannot serve the recorder's live video on the device's first service port. It also has no way to pick a list box row the way a person's click does. Pages that show DVR video and pick channels from a list therefore cannot be tested. The fixture should support both.

The fixture already owns a sim::ConfigServer and a sim::CameraStream, both kept in unique_ptr members, and Close stops and resets each one. I want the DVR video server handled the same way. It is built from m_profile, started on the loopback address with port 0 so the system picks a free port, and its port is written into g_CurrentDevice.dwHttpPort so the page connects to it. It goes in an m_dvr member that Close stops and resets before the config server, matching how the camera is handled. Start failing should show up as an EXPECT failure rather than aborting the test. Like StartCamera, it is called after StartDevice.

For list boxes I follow SelectCombo. A program's LB_SETCURSEL does not notify the parent, so I set the selection, send WM_COMMAND with LBN_SELCHANGE myself, and then pump waiting messages. A missing control should fail with its id. Tests should then check that a page plays the simulated DVR video and reacts when a list row is chosen.